Several test sources, including the script playback tests, still carry hand-laid lines that run past the project's line-length limit or break in ways the formatter would not choose. A few statements are spread oddly over their lines. Running the project's formatter over them would rewrite these lines, so the sources are not clean against it. The wanted result is test code laid out exactly as the formatter would lay it out, with no change in behaviour. This keeps format checks quiet and keeps later diffs down to real edits.

In the script playback tests, the ABadDelayEndsTheScript expectation lays out a QStringList of three error texts with one item per line, each aligned under the first item. In FilesNoEditorWritesEndAsTheFormatSays, the HEX call builds a five-character std::string from two adjacent literals with an embedded zero byte, all on one line. The million-character Lines call is one long line that goes past the limit. None of this is wrong at run time. It is simply not the layout the formatter produces, so a format check would flag it.

I want the formatter's own output and not hand tweaks. Hand tweaks would drift again the next time someone runs the tool. The formatter splits the adjacent literals "41\0" and "42" onto their own lines. That is harmless: they still concatenate into one literal. The explicit length 5 still keeps the embedded zero and the "42" after it. The three error strings keep their order and exact text, and the test still compares the whole list against errors.Texts.

The same pass touches other test files: the editor test's tool names and marker hints, its zero-byte file contents (still length 13), the main window's placement table and label corners, and the aligned member comments in a header. All of these are spacing and wrapping only. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing on these files afterward.